The source is still wrapped at the old, narrower column limit. A one-line table gets split across two lines, and some control flow is crammed onto single lines. Reflow this file to the project's current formatting conventions so it reads consistently with the rest of the codebase and formatter runs leave it untouched.

In the Sequencer class, SCENE_SWITCH_ORDERS is a ten-entry std::array of song orders, 4 through 26 with a trailing 0. It is broken over two lines, and the continuation is aligned under the first element. That break only made sense under a narrower line limit. The project is moving to a wider limit: in other files, function signatures such as drawGrid and drawArc now fit on one line. The same changes also break single-line if/else bodies and paired glTexCoord2f/glVertex3f statements apart. This declaration fits within the new width, so the formatter will want it on one line.

This is whitespace only. The values, their order and the comment explaining the trailing 0 as the last scene's endOrder all stay exactly as they are, and SCENE_COUNT, STOP_ORDER, STOP_ROW and QUIT_DELAY_SECONDS keep their values. I reformat rather than hand-edit so the formatter produces the same result on its next run. No behavioural test is needed. The check is that the build still compiles and that running the formatter over the file is a no-op.